The source doesn't match the project's formatting style: long lines run past the column limit, and aligned literal tables carry extra padding. The whole tree should be brought into a consistent formatted state, so automatic format checks pass and future edits produce clean, minimal diffs.

In this test file, the kOrden list of eleven screen names is laid out three per row. Every entry in the first column is padded with extra spaces as if it were aligned to a wider column. The other files in the tree have a similar problem. They have lines longer than the column limit, if/else bodies on one line, wrapped argument lists that the formatter would break differently, and adjacent string literals packed onto one line. This is all whitespace drift. It is not a behaviour problem.

I want to reformat the whole tree with the project's formatter and not hand-tune each file, so the result is reproducible. Here that means tightening the first column of kOrden so that only the second column stays aligned. The strings and their order must stay exactly the same, because CreaLasOncePantallasEnOrdenYMuestraElVestibulo checks the creation order against this list. Concatenated literals such as the Windows-1252 test strings must keep their split points, so that hex escapes like \xF1 don't run into the following letter. No new test is needed. The existing suites should pass unchanged, which shows the change is only formatting.